Adding files to an existing archive holds a full copy of the old central directory and end records in memory for the whole append. For archives with many members that memory use is large. Appending should not need this copy, and the old directory must still come back intact after the append or a rollback.

Right now runAdd reads the old tail, from centralOffset to fileSize, into a ByteBuffer. That buffer is moved into AppendJournal::begin, which writes it into the journal file and also keeps it as m_tail. appendToArchive then writes oldTail()'s central part back after the new members, and rollback restores from m_tail. So the whole old tail stays on the heap for as long as the append runs. I want runAdd to map the tail instead and pass only a string_view. The mapping follows the page cache, though, and the new members are written from centralOffset onward. That overwrites the very bytes the view shows, so by the time the directory is rewritten the view is stale.

The journal file already holds a checked copy of the tail. So I keep its handle open, which means opening it O_RDWR instead of O_WRONLY, and I record where the tail starts in it (header.size()). copySavedTail then copies from there into the archive with copyInKernel. appendToArchive uses it for the first centralSize bytes, then writes the new records and end records after them. rollback uses it for oldSize − centralOffset bytes, then truncates and syncs, and keeps the journal if anything fails. begin still computes the CRC over the view before the archive changes. Tests should append to an archive whose new members are large enough to overwrite the old directory, then check that every old record survives. They should also check that an append which fails after members are written rolls back to the original bytes and length.